Tests can already grab a window's pixels, but they cannot see which rows a report list's view actually shows. That matters most when the event log is as large as the link allows. Tests need to confirm that the view shows as many rows as the list holds, and the same texts in each row, not just that the list's own data is right.

The toolkit-view helper currently offers only Grab, which processes pending messages and copies the window's pixels. For a CListCtrl, what the toolkit draws comes from the model behind the view, so a pixel grab cannot tell whether a row at the far end of a very long list holds the right texts. I want two queries: how many rows the view's model has, and the string in each column of one row. I'll reach the model through platform::WidgetOf, cast it to QAbstractItemView, and read from it directly, since that is the data the view reads. A null widget, or one that is not an item view, should give zero rows and an empty vector rather than crash.

The header needs the ListCtrl and string includes, plus a revised comment. The new event-dialog test builds a log of kMaxEventLogSize bytes. It checks that the view's row count matches GetItemCount, and that the first row, the second row, a middle row and the last row each show channel, type and time exactly as the list holds them.